The UTF-8 to QString conversion used when setting a control's caption is a private helper inside this Qt control source. Other Qt-backed code that needs the same conversion has to duplicate it. The conversion should be shared from one place so every caller converts text the same way.

Right now QtControl's source has a file-local toQString in its anonymous namespace. It wraps QString::fromUtf8 with the string_view's data pointer and its size cast to qsizetype. SetCaption uses it before handing the text to a QLabel and its buddy, or to other widget kinds. Because the helper is file-local, any other Qt file that turns a std::string_view into a QString has to copy it. Copies can drift, for example by dropping the explicit size and relying on null termination, which a string_view doesn't guarantee.

I'll move the conversion into a shared Text header as ToQString and include it here, removing the local copy. The NoLimit constant stays in the anonymous namespace because it is specific to this file. The shared version has to keep the explicit-length fromUtf8 call so embedded or unterminated views still convert correctly. Other files that carry their own copies probably need switching over too. A test should check that a non-ASCII caption round-trips through SetCaption and Caption unchanged, and that a view with no trailing terminator converts only its own bytes.